A human-driven car that swings wide of a route node, staying just outside the reach distance but getting nearer the following node, should still move its route target on. The missed node should also count as passed for lap progress, so wide lines do not stall lap counting.

The existing HumanDriver test, ReachesANodeStrictlyWithin15Units, only covers the direct case: a car that comes strictly within 15 units of a node has that node marked as reached, and the target moves on. A car that passes a node wide of that radius but ends up closer to the next node is the case I need to settle. The route target must advance in that case, and lap progress (GetLapNode) has to treat the skipped node as passed. If the target moved on while the lap node stayed behind, laps would never complete. I still need to check the driver's update code to see how target advance and lap bookkeeping are tied together today, and change them so both move together in this path.

For the test I build a fresh HumanRig and place the car 16 units past node 1 along the direction from node 1 to node 2. That is just outside the 15-unit reach but nearer node 2. I pin the timing exactly. After the first Frame(40), the target is still 1 and the lap node is 0. After the second Frame(40), the target is 2 and the lap node is 1. The advance should happen on the following frame rather than immediately, and the lap count must follow it in the same step.